The Windows path rules do not understand verbatim paths, the ones that begin with \\?\. Splitting, joining and walking up to the parent go wrong on forms such as \\?\C:\Kzm or \\?\UNC\srv\share. These paths matter because they are the way to reach files past the usual length limit, or with names ending in a dot or space that Windows would otherwise trim. The rules should treat the prefix with its drive, share or volume as one root. They should also offer a way to turn a full path into its verbatim form without changing any of its names.

The Windows rules already handle drive paths, a form like "1:" that has no drive letter, and plain UNC roots such as \\server\share. One existing join case shows that '/' works as a separator in ordinary paths, since "KZM4Launcher/kzm4.log" is kept as given after a backslash. I expect the current parser reads \\?\C:\Kzm as a UNC path with the server "?" and the share "C:". The root would then come out wrong, and the parent walk would stop somewhere that is not a real root. I still need to check the root detection in win_path to confirm this.

Under the verbatim prefix the system does no parsing, so the rules have to change in two ways. The root is the whole prefix plus what it names: \\?\C:\, \\?\UNC\srv\share\, or a volume form such as \\?\Volume{1}\. And only '\' separates names. I could strip the prefix and hand the rest to the ordinary rules, but that would accept '/' as a separator, which is wrong here. So in \\?\C:\a/b the name "a/b" is a single name with no extension. For the same reason a server written as "srv/x" is not a valid UNC root, and that path should give no parent and no name at all.

The edge cases follow from that. \\?\C: with no backslash, and \\?\C:\ on its own, are roots, so they have no parent and no name. The UNC root counts as a root with or without its trailing backslash. When joining onto a root that already ends in '\', no second separator is added. The parent of a one-level path is the root written with its backslash, for example \\?\UNC\srv\share\ rather than the share without it.

Next is a function, win_path::verbatim, that gives the verbatim form of a full path. A drive path gets the \\?\ prefix. A UNC path \\srv\share\x becomes \\?\UNC\srv\share\x. The device form \\.\C:\x becomes \\?\C:\x. A path that is already verbatim stays as it is. Anything that is not a full path stays unchanged too: "C:x", "C:", "\x", a relative path, and the empty string. Prefixing those would send them to the wrong place. I will not fold ".." or trim trailing dots and spaces, because keeping names exact is the reason to use this form at all. Normalising first, through a full-path lookup or my own folding, would defeat that.

The parent walk test becomes a table of flavour and expected walk. It covers drive, plain UNC, verbatim drive and verbatim UNC paths, plus the POSIX case. The loop stops once it has seen more entries than expected, so a parent that returns a root as its own parent fails the test instead of looping forever.

The tests should fix the new join and split rows exactly, including the cases that must give nothing: the bare roots and the UNC path with a bad server. They should also check every verbatim conversion, above all the one that shows a name like "game. " and ".." kept as written. Code that passes these paths to the system probably needs a look afterwards, to see where the verbatim form should be applied.